On the 32-bit sum path of the AVX2 lanes, the division of a window sum by the span costs two unsigned multiplies plus shifts and a blend per register. Widening samples to sums and narrowing them back also needs lane-crossing shuffles. For the small spans that the rule now handles by reciprocal, the mean should cost one multiply per register, and widening and narrowing should move no sample across the register. Results must stay bit-identical to exact integer division.

Today Avx2Ops32 divides through MulHi: one _mm256_mul_epu32 for the even lanes and one for the shifted odd lanes, then a blend, all against DivisionMagic32. The rule header is gaining a reciprocal in RuleParams and a ByReciprocal lane type, chosen per call when the span is at most kMaxReciprocalSpan. DecideRegister then asks Ops for DivideByReciprocal, unless Ops has SelectQuotient. So AVX2 needs that operation: convert the sums to floats, multiply by the broadcast float whose bits p.reciprocal holds, and truncate. That is three instructions with a single multiply for every lane. It is only exact if DivisionReciprocal picks a value whose truncated product equals the integer quotient for every reachable sum. The sums probably also have to convert to float exactly. Unlike the AVX-512 form, _mm256_mul_ps takes its rounding from MXCSR, so behaviour under a non-default host rounding mode still needs a look. I give AVX2 no SelectQuotient, since it has no masked conversion, and it falls back to the ordinary Select.

Widen currently zero-extends each 128-bit half with _mm256_cvtepu16_epi32, which needs an extracti128. Narrow uses packus plus permute4x64 to restore order. Both cross 128-bit lanes. The updated header contract allows any lane order that Narrow undoes. So I can take each register's even samples, then its odd ones, through EvenSamples/OddSamples, and rejoin them with JoinSamples. A test should pin down that Widen followed by Narrow is the identity on arbitrary input. It should also check that whole-filter output matches the scalar reference. Finally, for every span up to kMaxReciprocalSpan, the reciprocal quotient should equal integer division over the full sum range.